Logo text can only be written in ASCII today. The string file's text is treated as single bytes, so any accented or other non-ASCII letter is either left out or drawn as the wrong glyph. The width measurement makes the same mistake, so lines with such letters are centred and decorated wrongly. Text written as UTF-8 should be read as real characters, and accented letters should be drawn and measured correctly, including letters written with separate combining marks. A logo should also be able to choose how its lines are aligned: centred, flush left or flush right.

The header stores the text only as a std::string of lines joined by kLineSeparator. TextWidth takes a std::string line and treats each byte as a code. Everything that walks the text indexes it per byte, and that index is also the digit index: drawCell calls DrawCode on text[i], and EnsureLists compiles one code per char. In UTF-8 a single character can take several bytes. Those bytes shift the digit indexes and reach the font as codes it cannot handle. Decoding on the fly in each place is not enough, because the size, material and colour digits are kept one per character. I need a std::u32string characters member that runs parallel to the digits. I also need a map of the combining marks that NFC leaves on a character, keyed by that character's index. The reader already produces both of these, so the logo only has to copy them over. text stays, now documented as UTF-8.

Beside the existing TextWidth I add an overload that takes a u32string and optional per-line marks, and the old byte-string version decodes and forwards to it. Drawing then needs three queries. PlainAscii(i) keeps the old DrawCode path for plain ASCII characters without marks, so existing logos render exactly as before. PlanAt(i) gives the GlyphPlan for every other character, and MarksAt(i) returns the marks on that character. The header therefore has to include the ComposedGlyph header and map.

The edge cases are these. Codes above the last ASCII code that the font cannot draw are left out with no advance. Codes between the font table size and the ASCII limit are skipped. Marks must be re-keyed relative to the line when a line's width is measured. For the new alignment field, value 0 keeps today's behaviour, 1 centres every line, and 2 and 3 are flush left and flush right inside a block as wide as the widest line. Tests should pin down four things: an accented letter advances by its plan's advance, an undrawable character contributes nothing, a decomposed letter plus mark measures like the precomposed one, and ASCII widths are unchanged.